While MQTT is enabled, the monitor does more work than it needs to every second. It builds a full machine-status copy just so MQTT can read a handful of fields, and the publisher rebuilds and compares every state topic even when an idle router reports the same figures as before. An idle monitor should use as little CPU and wake up as seldom as possible.

Right now `TMonitor::Tick` calls `mqttSnapshot()` once a second. That builds a `TMachineStatus` by copying B1, B2, the connection state and the router info, plus the newest caller-ID entry when the list is not empty, and passes it with `m_dayTotals` to `m_mqtt->Tick`. Every tick copies channel structs and strings that MQTT only reads. I'll remove `mqttSnapshot` from the implementation and from the header. Instead the tick hands the publisher a figures view built from references to the monitor's own state: B1, B2, `m_routerInfo`, `m_dayTotals`, the CLID of `m_callerIds.back()`, and a static empty string when there are no caller IDs. A temporary empty string would make the conditional copy the CLID every tick, so it has to be static. Those references only live for the duration of the call, so the publisher must copy anything it wants to keep.

I'm keeping the older `TMachineStatus` overloads of `Tick` and `MqttStateValues` as wrappers, so existing callers and tests still build. Tests should check two things. First, a status with no caller IDs publishes no `last_caller`. Second, identical figures on consecutive ticks make nothing new, except for a value the change filter is still holding back for its pace. That one must still come out later.